quill-sim's option handling needs tightening, and its behaviour should be pinned by tests. When it refuses a command line, it should always exit with status 64 and print a "quill-sim: " message that says exactly what is wrong. That covers a missing device name, a --state other than boot or user, a --clock index outside 0..8, a --sync-reply byte outside 0..255, a malformed --fault, and any word it does not accept, including short forms, a bare "--", "--pace=1" and stray operands. Every --fault given must also take effect, in order. Scripts and tests that drive the simulator rely on both.

Today main walks argv with its own loop. A small lambda pulls each option's value, and ParseLong works on raw char pointers. The other tools have a proper parser, ParseOptions, with OptionSpec and UsageError, but those live in the cli header. I want the simulator to share that parsing core instead of keeping a second hand-rolled one. So OptionSpec, UsageError, Options and the parsing loop move into a shared cli options unit. The cli keeps its short forms and environment defaults by passing its kShortOptions and kEnvironmentDefaults tables as parameters, and ParseOptions becomes a thin wrapper.

Calling ParseOptions directly from the simulator would be wrong for two reasons. Its Options map keeps only the last value of a repeated option, so every --fault but the final one would be lost. It also accepts short forms, "--" and the attached "=VALUE" form, none of which quill-sim should take. Instead I give the simulator a table of its own options. Each entry holds its spec, the complaint to print when the value is missing or refused, and an apply function that runs once per occurrence, in order, on a SimArgs struct. Most values fit the usual complaint, such as "--clock needs an index 0..8". Others need their own text: --state sets "--state accepts boot or user", and ParseFault writes its own reason into the refusal string. Usage then prints whichever applies and returns kExitUsage. SetNumber keeps strtol's base 0, so hex values like 0x100 still parse and are rejected as out of range.

The tests need to pin two things. First, each refused line exits 64 and its output contains "quill-sim: " followed by the complaint. That includes "--clock 3 --clock 9", which shows a later bad value is still caught, and "--no-announce extra" for a stray word. Second, two wrong= faults on chunk-command, probably keyed by occurrence index, give 0x33, then 0x44, then the normal 0x06 reply.